Drawing an image from a file or from encoded bytes on a page reads and decodes the picture twice. A probe reads it once to get the size for the size rule, then the printer routine reads and decodes it again to make the dots. The two reads can disagree: a format the probe accepts may be one the print decoder rejects, or the file may change between reads. Then the page call fails partway or prints a different picture. The image should be read and decoded once, the size and the dots should come from that one picture, and a bad image should be refused before anything is sent.

Today `CP_Page_DrawRasterImageFromFile` and `CP_Page_DrawRasterImageFromData` ask `Quorvane_ImgUtils_GetImageSizeFromFile` or `...FromData` for the image's width and height. They run `ApplyImageSizeRule` to settle `dstw`/`dsth`, and then inside the `DrawImageAt` callback they hand the original path or bytes to `POS_PrintEpsonTM88IVImageUseGS8CmdFromFileA` or `...FromData`. That printer routine reads and decodes the image a second time. The size used for positioning and the dots actually printed come from two separate decodes, possibly by two different decoders. The file case also opens the file twice.

The cause is structural. The probe only answers "how big". The print routine owns the decoding, so nothing ties the two together. Also, the conversion happens inside the callback that `DrawImageAt` runs, so a decode or conversion failure surfaces only after the page has started moving to the position. The intent stated at the top of this file is that bad input is refused before a byte is sent.

The label and POS files have the same two-step pattern. A shared `ConvertImageForPrint` next to `ApplyImageSizeRule` fits all three. It reads the file once with `Quorvane_ImgUtils_ReadFile` when a path is given, or uses the caller's bytes. It decodes once with `NZImg_Decode`, applies the size rule to the decoded width and height, updating the caller's width and height by reference, and converts that same decoded picture to a raster with `NZImg_ConvertDecoded`. It returns a malloc'd raster plus its row length.

In this file, a small local `DrawEncodedImage` does the conversion first. It then calls `DrawImageAt` with the updated width and height and a callback that only sends the ready raster through `POS_PrintEpsonTM88IVImageUseGS8CmdWithHorizontalRasterImage`, and it frees the raster afterwards whatever the outcome. I could have kept the probe and the FromFile/FromData printer calls and just added checks. That still leaves two decodes that can disagree, so I prefer sending a raster I built myself.

Edge cases to keep in mind:
- The helper's width and height are by-value parameters, but they are passed by reference into the conversion, so `DrawImageAt` sees the sizes the rule produced.
- A null path with null or non-positive data makes the conversion return null, so the call returns 0.
- I also require `bytesPerLine > 0` before drawing, so an empty conversion never reaches the printer.
- An unknown binarization method makes the conversion fail, and the call now returns 0 before anything is sent.

Whether every printer-side behaviour of the old FromFile routine, such as any extra scaling or dithering it did, matches `NZImg_ConvertDecoded` still needs a look.

Once nothing in this file uses the `imgprobe.h` header, I drop it, and I add `<cstdlib>` for `free`. The label and POS image calls get the same treatment, each with its own raster-sending call and compression method.

Tests should pin down several things:
- The size passed to `DrawImageAt` equals the size the rule gives for the decoded image.
- An undecodable buffer, an unreadable path, a failing size rule and an unknown binarization method each return 0 with no bytes written to the port.
- A valid image produces the GS 8 raster command, with the row length and dimensions from the conversion.
- The raster buffer is released on both the success and the failure paths.